The flag and whole-number readings of statement arguments live in the installation-script module, although the executor and the statements use them as general text readings. They should sit beside the other code-page text helpers, so that callers can reach them without depending on the script tables. Behaviour must stay the same.

Today IsTrueText and ArgumentAsInteger sit at the end of the script module, after StatementPackageId. IsTrueText accepts "TRUE" in any case (through kst::sameText) or exactly "-1". ArgumentAsInteger strips leading and trailing spaces and one leading '+', then parses with std::from_chars. If the text is empty, does not fit, or has characters left over, it throws EngineError with "'<text>' is not a valid integer value". They are text readings with no tie to the script tables. The code-page header already describes "the whole-number reading of arguments that the executor and the statements share", so moving them there keeps the code where that header says it is.

I am moving both functions unchanged, declarations and all, into the code-page file. That file then needs text/errors.h for EngineError and text/text_helpers.h, which is probably where sameText lives. It also needs <charconv> to be reachable, which I should check. Both header comments need updating. Callers that relied on the script header for these functions need a look, since they may now have to include code_page.h. A test should confirm that " +12 " gives 12, that "true" and "-1" count as true while "1" does not, and that "", "12x" and an out-of-range value throw.